The document layer can't produce an invoice or show the projects pie chart yet. Users need a "New invoice" command that lets them pick a customer, a date range and an invoice number, then print the invoice or save it to a text file. They also need a menu command that opens the pie chart.

Today the document's dialog interface covers projects, customers, history, export and properties, and every command on the document is a thin call through that interface. Tests script the interface; the Qt layer implements it. Invoice and pie chart have no entry point at all. To stay testable, I extend the dialogs interface rather than constructing Qt dialogs inside the document. The invoice dialog's result has three outcomes (cancel, print, write to file), so a bool like runProperties returns isn't enough. An enum plus an out-parameter request fits better. On print I store the request and broadcast a hint for the view to print, apparently hint 5. On file I write directly. The pie chart needs no result.

Other places must change as well. The frame needs command handlers for both commands, the Qt implementation and the test fake need the two new overrides, and the app needs a place to keep the last confirmed request. Tests should check the following. Cancel does nothing. Print stores the request and raises the print hint. Choosing file writes the invoice. Both commands stay silent when no data set is open.